The serial log has no size limit. Each day's log file grows by every line and every byte dump, so a line that keeps sending garbage can fill the disk within hours. I want each day's file to stop growing at a configurable size, with a sensible default. When the limit is reached, the file should end with one timestamped line that says logging stopped because the file hit its size limit, and that line must state the limit. This has to hold even when several ports write into the same day's file. Logging must start again normally in the next day's file.

Right now `WriteLogText` writes the stamp with `fputs`, then writes the text and flushes. `Dump` writes the title, then each byte as "0x%02X " with a line break every ten bytes, then a final "\r\n", all straight to `m_file`. Nothing checks how big the file already is. The file is chosen per day in `OpenLogFile` from the "Serial_Logfile_%y_%m_%d.txt" pattern, so one bad day produces one unbounded file. A babbling port produces a broken header and a dump over and over, which is exactly how that file explodes.

Several ports can share the same day's file, each through its own `CSerialLog` instance. So a byte counter kept in the object would undercount. I'll ask the file itself: `fstat` on `fileno(m_file)` just before each write. Every write is flushed right away, so the size on disk is current. If `fstat` fails I fall back to zero rather than stop logging.

The rule sits in one helper that both paths share. A piece of text is written only if the current size plus the text plus a fixed reserve for the closing line stays within `m_sizeCap`. Without that reserve, the last real line could use up the space and leave no room for the closing message. When a piece doesn't fit, I set `m_capReached` and build the closing line from the stamp and "Serial log stopped: this day's file reached its size limit of %zu bytes." I write it only if it still fits. That second check covers the case where another port has already filled the file, so the cap is never exceeded. After that the instance writes nothing more. `OpenLogFile` clears `m_capReached`, so the next day's file starts with room again. The limit needs a public setter (taking the lock like the other setters) and a default in the header.

`Dump` has to change shape. Written piecewise, it could be cut off halfway, and the check needs to see the whole dump as one unit. So it builds the full text in a string with `snprintf` into a small buffer and hands it over in one call. It has no stamp of its own, but the closing line needs a time. I take it from `m_clock()` through `localtime_r`, so tests with a moved clock stay consistent. `WriteLogText` now passes the stamp joined to the text as one piece, which keeps a line and its stamp from being split.

The test should set a small limit, say 400, and have two instances write into the same day's file in a loop: log lines and dumps from one, lines from the other. It should assert that the file is no bigger than the limit, that it ends with the exact stamped "stopped" line naming 400 bytes, and that it still begins with the first real line. Then it should move the clock forward a day and check that a fresh file gets the next line intact. A transport-level test with a babbling line and a 4096-byte limit would also show that the log ends with the stop message.